Test, benchmark and development runs on shared machines currently sweep the real local subnets. The echo sweep for DICOM nodes and the discovery pings send traffic to every host on the workstation's actual networks. We need a way to confine that traffic to this machine. When QV_NETWORK_SCOPE=loopback is set in the environment, the workstation should behave as if its only network were the loopback /24. Sweeps should reach only 127.x addresses, even when adapters are injected, and nothing outside 127.0.0.0/8 should be offered for sending. Without the variable, behaviour must not change.

Today getLocalNetworkInfo takes adapters from the injected query or from querySystemAdapters, and it skips only entries equal to "127.0.0.1" or "0.0.0.0". getSubnetHostAddresses with no arguments splits those lists and sweeps them. So a test on a shared machine sweeps whatever real subnets the host has. Both sweeps draw their addresses from that one function, which makes this file the natural choke point.

I'll read the scope from the environment on every call through a small getNetworkScope. It is cheap, and tests can flip the scope between cases, which a cached value would not allow. In loopback scope with no injected adapters, the system query is replaced by a single synthetic adapter, 127.0.0.1 with mask 255.255.255.0. The existing sweep then yields 127.0.0.2 to 127.0.0.254 without any new sweep logic. The adapter filter also has to change. In full scope it keeps the old rule of dropping 127.0.0.1 and 0.0.0.0. In loopback scope it keeps only addresses that are valid IPv4 and start with "127.", and the synthetic 127.0.0.1 has to survive that filter. I could have filtered only the final sweep output. But then getLocalNetworkInfo would still report real addresses to callers, and injected non-loopback adapters would slip into the lists, so I filter at both points. Filtering the output of getSubnetHostAddresses through isAddressInNetworkScope is also belt and braces. An injected 127.x adapter with a wide mask could not sweep beyond the loopback range, since a /9 or wider is never swept, but this filter would catch that too.

isAddressInNetworkScope is exported so that senders can refuse out-of-scope targets. Those call sites elsewhere probably still need a look to make sure they actually consult it. The loopback test relies on isValidIPv4, so text like "127.abc" is rejected. Using remove_if needs <algorithm>. I assume that is already included, but it should be checked. The header also has to declare the enum and the two functions and document the scope.

Tests must pin several things. In loopback scope with the system query, the address list is exactly "127.0.0.1" and the mask list is "255.255.255.0". The sweep gives 253 hosts, from 127.0.0.2 to 127.0.0.254, all in 127/8. Injected adapters mixing 192.168.1.10 and 127.0.0.5 keep only the loopback one. Existing fake-adapter tests and the test that the system query never lists loopback must force the full scope explicitly. The suite will run with the variable set, so a scoped setter that restores the previous value is needed.